The project table is stored in Windows-1252. On the project information page, a user can type a project name, a description, or a drawings folder path that contains a character this code page cannot hold. A Greek capital Mu or a character from outside Latin-1 are examples. When that happens, the text reaching the table is probably mangled. Such text should be refused at the moment it is entered. A box should name the offending character, the control should show the record's stored value again, and a later save should leave the project table untouched.

The information page already has tests for renames that use ß, µ and umlauts, and those characters fit in Windows-1252. No test yet covers a character that does not fit. The same gap appears elsewhere: the field binding, the catalogue editor, the browse view and the new-project wizard are getting matching cases that use a shared list of unstorable texts and a shared helper that builds the expected refusal wording. I want this page held to the same rule, and I want the expected texts to come from those shared helpers so every page words the message identically. The refusal is built from "Der Wert für das Feld " followed by the field name.

The page has three ways in, and each one reaches the table differently. The name edit commits on editingFinished, so the test emits that signal and then expects one box captioned "Eingabe" and the name reset to "Nord". The INFO memo commits as its text is set. After "alt " plus the bad text, I expect a second box and the content back to "alt". That also tells me the stored description is "alt". The drawings folder goes through the folder chooser, which shows its own box captioned "Wert übernehmen" with the text "Die Daten wurden nicht gespeichert:\r\n" ahead of the field refusal. After that the Z_PFAD edit should still show the project's original folder. For this case the folder has to exist on disk, so the test creates it with mkpath before choosing it.

After all three refusals, projects_->Changed() must be false, because the buffer must not be dirty. Beyond that, the save buttons must write nothing. I queue Yes and then No as answers, call PB_CHANGE and PB_CHANGEINFO, and compare a snapshot of the files below vuv() with the one taken before the loop. Comparing the files on disk is stronger than checking the buffer flag, because it catches a save path that bypasses the binding.

Each case runs under SCOPED_TRACE with its text, and the message log is cleared at the start of every iteration so the box counts of one, two and three line up. The production side needs a check that text can be encoded as Windows-1252 wherever these fields are taken from their controls. That probably belongs in the field binding, so every page gets it from one place. The folder path check still needs a look: it may run through its own save path rather than the binding.